A chopper that is descending fast can pass straight through the ground. Each flight step moves the body by its full velocity times the step length. Ground contact is only seen by testing the body box after it has moved, so with a large step or high speed the body can end up below the surface without ever touching it. Flight must stop at the world surface whatever the frame rate: a chopper diving at full speed should come to rest on the ground with its downward velocity gone. Wrecks still need to touch the ground so they explode.

Right now FlightStep applies drag, builds the world velocity from localVelocity_ rotated by the step's rotation plus pushVelocity_, and adds velocity times h to position_. Only after that does it place body_ and call Collide on it. Any collision response in OnBodyContact therefore reacts to where the body already is. With a 0.1 s step and a fast descent, the displacement can be larger than the body, so one step has the box above the ground and the next has it below, with no overlap in between. Nothing stops it.

The fix is to ask the world, before moving, how far the body can go along the step's motion. The chopper already owns a PhysicsRay, probe_, but that ray serves ProbeGround for the shadow point and ground frame, and its contacts go to OnProbeContact. Sharing it would tangle two jobs and their results. I'll add a second ray, sweep_, set up the same way: owner, probe category and collide bits, disabled so the space never tests it on its own, and registered and unregistered with the session wherever the other geometries are. OnContact needs a branch sending sweep_ contacts to OnSweepContact. That handler keeps the nearest hit, taking contact->depth as the distance from the ray start and storing the normal. Before the cast, sweepDistance_ is set to the ray length, so "no hit" simply leaves it unchanged.

SweptMove then casts from position_ along the move direction. The length is the move plus kBodyHalfSize, so the centre stops a half size from the surface. The allowed travel is the hit distance minus the half size plus a small overlap, kSweepOverlap. That leaves the box just inside the surface so body_->Collide still reports the touch, which matters because a wreck has to explode on impact. The result is clamped at zero. When a hit shortens the move, velocity into the surface is removed along the normal. This applies to pushVelocity_ directly and to the body's own velocity in world space, which is then rotated back into local space with the transposed rotation.

There are edge cases. A zero or tiny move, including a NaN length, returns the move untouched with no cast; the check is written as the negation of length greater than 1e-6 so NaN falls through. Only velocity components pointing into the surface are cleared, so sliding along the ground and lifting off still work. A single ray from the centre ignores corners of the box, but it covers the ground-penetration case this task is about. The header needs the new member, the sweep state, the half-size constant and the declarations, plus a note explaining the behaviour.

The test should run the rig against the ground stub holding descend for four seconds at several step sizes (0.005, 0.02 and 0.1). It should check that the final height sits just above the surface, between 20 and 21.5, and that the vertical local velocity is above -1, meaning the descent was actually absorbed.